The code comments in the Walsh dynamical-decoupling planner quote exact pulse counts and fidelities from runs of the fidelity benchmark on particular fake backends. These figures go stale whenever the planner or the benchmark changes. The comments should instead explain the reasoning behind each design choice, without quoting benchmark results.

The comment above the `room` computation in WalshPlanner explains why a pulse needs three pulse lengths, or the spacing plus one alignment unit beyond a pulse, before the next turn. A pulse turns the frame over its whole length, so in a shorter part it would do most of the refocusing itself. The comment then quotes numbers for ALAP with 100 realisations: pulse counts and fidelities on FakeTorino and FakeSherbrooke, measured against a room of 1.5 pulse lengths. Those numbers only hold for one version of the code and the benchmark, and nothing keeps them current. What should stay is the trade-off: the room gives up a little refocusing in exchange for far fewer pulses. So I am shortening that sentence to say exactly that, and I leave the `room` expression itself untouched.

The header comments have the same kind of figures. They appear for the two-way colouring choice, for `shift_at_flips` and for per-qubit cuts against shared windows. The first two get the same treatment, a statement of the reason in place of the measured numbers, and the third simply loses its numbers. Behaviour does not change, so no test is needed. Any test that asserts these particular counts probably deserves a look anyway.